The saved sign-in file does not give back the user name that was saved. It declares UTF-8 but stores the name's raw Windows code-set bytes, so accented names such as "Zoë" or a "€" become invalid UTF-8. Leading, trailing and repeated blanks are lost when the file is read again. Saving a name with a byte the code set does not define quietly stores some other name. Names should round-trip exactly, be stored as real UTF-8, and still load from files written by earlier versions. When the file cannot be read, the error box should say why.

Today renderSignInFile builds a TiXmlDocument with a UTF-8 declaration, adds the username and hashed_password as text elements, and prints the document through TiXmlPrinter. The username in LoginInfo is in the process's ANSI code set, and it goes into the file byte for byte. Any name beyond ASCII therefore produces a file that claims UTF-8 but is not UTF-8. On the way back, loadSignInFile reads through the library, and the library's reading condenses whitespace. "  bob  smith " comes back as "bob smith", and " x" and "y " lose their blanks. If the file will not parse, the user gets only "Cannot open the saved sign-in file data/logininfo.xml." with nothing about the cause.

For writing, I convert the name from ANSI to UTF-16 and then to UTF-8 through the platform charset helpers. Their lossy flag tells me when a byte has no meaning in the code set, such as 0x81 under CP1252. In that case I refuse to write: renderSignInFile becomes bool with an output string, and saveSignInFile fails before it calls replaceFileAtomically, so the file from the last good save stays in place. Writing anyway would save a different name, and the next load would quietly change who the user is.

For the blanks, I could try to turn condensing off. But it is a global switch that every document in the process shares, and flipping it would change how other XML is read. The library does leave the blanks of character references alone. So I stop using the printer and write the five lines myself, matching what SaveFile produces. Each character other than the spaces below is escaped with TiXmlBase::EncodeString. A space becomes "&#x20;" when it is first or last, or when it sits next to another space. A single space between words stays literal, so ordinary names still look ordinary in the file. Tabs, CR and LF are control characters, and I expect EncodeString to turn them into references too. I still need to confirm that, since the test name "\tt\r\nn \t" depends on it. The hashed_password line goes through the same routine; the digest is hex and does not change.

For reading, I take the username into a local string first. If it is valid UTF-8, I convert it back to ANSI. If that conversion is lossy, as with U+0100 under CP1252, I show an error that the user name has characters the code set cannot hold, and I leave the login fields as they were. If the text is not valid UTF-8, the file probably comes from an earlier version that stored raw code-set bytes, so I keep those bytes as they are. Old files with condensed blanks then load as they always did. loadXmlFile needs a reason output so the "Cannot open" message can append it, for example "it is not well-formed".

The tests need a fixed code set, so the fixture sets CP1252 and resets it afterwards. Because the messages now end in a reason, the table test compares only the leading part of each message, and the startup test checks only the prefix.

The round-trip test should cover several cases: names with entity characters, every arrangement of blanks, tabs and line breaks, "Zoë Brontë", and "\x80 5". For "\x80 5", the file should contain the UTF-8 euro sign before " 5". A save of "a\x81" must return false and leave that earlier content in the file. The load table should pin down three more cases: an old condensed file, an old raw-byte name, and a UTF-8 name the code set cannot hold. The last one must show an error and keep the previous values.